When an operator confirms an order, nothing about it can be configured today. There is no setting for whether the caller's customer card is saved. There is no setting for whether the order's tickets print straight away without the print dialog. Operators need both as switches in the settings. Documents saved before the switches exist must open unchanged and behave sensibly by default.

The settings record is built from the PIZZACORE_SETTINGS_FIELDS list. It already holds business data, ticket options, the printer (empty means the system default) and the closing time. It has nothing that says what confirming an order should do. I need two switches. If I make them plain bools with defaults, every document written before them reads as if someone had decided the value. It would also serialize differently from what is on disk. So I make them std::optional<bool>, the same way currency is optional, and they stay absent until the operator touches them. The callers should never see the optional, so I add savesCardOnConfirm(), which is on unless switched off, and printsOnConfirm(). When printOnConfirm has never been set, printsOnConfirm() follows whether a preferred printer is chosen, because without one there is nowhere obvious to print unasked. The header comment should explain why the fields are absent by default.

The settings window needs a checkbox for each switch. The print checkbox should update when the printer combo changes, until the operator decides. Tests should pin down several things. A settings document written without the fields reads back with nothing set and the defaults applied. Setting a printer flips printsOnConfirm. Explicit values round-trip with the expected JSON key order. An explicit true still prints with an empty printer.